When a fingerprint reader has no enrolled prints, the app tells users to set up Face ID or Touch ID in System Settings. That is Apple wording and is wrong on Linux. The message should explain how to enroll a fingerprint on this platform.

AuthError::localizedDescription returns a fixed string for Code::biometricNotEnrolled. The string still names Face ID, Touch ID and System Settings, probably carried over from a macOS design. On Linux the fprintd unlock path raises this error when a reader exists but has no prints. The FprintdUnlock test AReaderWithoutPrintsIsNotEnrolled shows the label is already "Biometrics", yet the advice still points to Apple features. I'll rewrite the one string to point at Settings › Users › Fingerprint Login, with fprintd-enroll as a fallback for systems that have no such panel. I'll use \u203a escapes for the separators so the source stays plain ASCII inside QStringLiteral.

Two tests pin this exact text. One is the AuthErrorText case that checks every error message. The other is the fprintd test for a reader with no prints. Both need the new string, split the same way across adjacent literals. The other error texts stay the same.